Writing line-art pictures to PNG takes longer than it should: the compressor spends much of its time on work apart from choosing matches. It computes the stream checksum through zlib, compares bytes eight at a time, looks up length and distance codes with loops for every match, and grows the output buffer every 32 bits. I want the line-art PNG writer faster while producing exactly the same bytes. The checksum routine should also be callable on its own, with an optional starting value, so that it can be tested directly against zlib's result.

Today `LineArtDeflater::compress` walks the input and at each position calls `sameBytes` against the row above and `byteRun` against the previous byte, both eight bytes at a time through `memcpy` into `uint64_t`. It calls `byteRun` even when the row above already matches all `most` bytes. Each match then goes through `lenIndex`, which counts down from 28 over `kLenBase`, and `distIndex`, which counts down over `kDistBase`, even though an "up" match always has distance `stride` and a run always has distance 1. `put` resizes `out_` by four bytes every time 32 bits fill up. At the end the checksum comes from zlib's `adler32_z`. None of this is wrong, but it all adds up on large, mostly empty pictures.

For the checksum I will write my own Adler-32 and declare it publicly with a default start of 1, so a test can compare it with zlib. The scalar version is the usual one: sum bytes into `a` and `a` into `b`, reducing modulo 65521 every 5552 bytes. Under SSE2 it takes 16 bytes a step. `_mm_sad_epu8` sums the bytes. A running `before` holds the sum of earlier `s1` values. `_mm_madd_epi16` weights the bytes 16 down to 1. Over `steps` steps, `b` grows by 16·steps·a plus 16·total(before) plus total(s2), and then `a` grows by total(s1). I cap each pass at 5536 bytes (346 steps) so that no 32-bit lane and no horizontal total can overflow before the reduction, and I leave the remaining 0–15 bytes to the scalar loop.

For the match search, `sameBytes` and `byteRun` get a 16-byte SSE2 loop in front of the existing 8-byte loop. It uses `_mm_cmpeq_epi8`, takes the movemask, XORs it with 0xFFFF, and uses `__builtin_ctz` to find the first byte that differs. I only call `byteRun` when `above < most`. When `above == most`, the up match wins or ties anyway, and if `most` is below 3 both give a literal, so the output does not change. I compute the distance symbol for `stride` once and pass it into `match`, using 0 for runs. `lenIndex` becomes a constexpr table over lengths 3..258, built from `kLenBase`. This needs `<array>`, and SSE2 needs `<emmintrin.h>`. Both still need checking in the includes.

For output, I add an `at_` write position. Each block reserves room once, and `put` then stores four bytes directly. The bound per block is the header, at most 17 + 19·3 + 316·14 bits, which is under 600 bytes, plus 48 bits a token: a 15-bit literal/length code, 5 length extra bits, a 15-bit distance code and 13 distance extra bits. That is 6 bytes per token, plus 8 bytes of slack. `flushBits` must first shrink `out_` back to `at_` before pushing the leftover bytes and resetting `at_`, so that `putU32` appends the checksum at the true end. `at_` must start right after the two zlib header bytes.

Edge cases include empty input, lengths just below, at and above 16, 5536 and 5552, and starting values other than 1, including one where both halves are 65520. All-0xFF input is the worst case for lane sums. All-zero input checks that nothing drifts.

The test should compare the new checksum with `adler32_z` over random, all-0xFF and all-zero buffers, at lengths around those boundaries (0, 1, 15, 16, 17, 5535 to 5537, 5552, 11072, 11073 and near 40000), from several starting values. The test file will then need `<zlib.h>` itself. The existing PNG tests, which check that line art round-trips and is small, should keep passing unchanged, because the encoded bytes should be identical.